The date format parser's column-detection functions take sample rows as a raw vector of string lists. Other code that handles the same sample rows has to match that spelled-out container. Both detection entry points should accept the project's shared sample-rows representation, with detection results unchanged.

DetectColumnDBFormat and DetectColumnFormat take a const std::vector<rtl::StringList>& in both the header and the implementation. Their bodies only call samples.empty(), samples.front().Count() and loop over the rows. I want the signatures to name one sample-rows type, TSampleRows from formats/SampleRows.h, so that callers and these functions share a single name for the sample data. That type probably keeps the vector-like interface (empty, front, range iteration over rows with Count and indexing), so neither body needs to change. The guards against an empty sample set and an out-of-range columnIndex stay as they are, and so does the choice of the last deciding value.

The header also needs to include formats/SampleRows.h. Every caller that builds a vector of string lists and passes it in needs a look, to confirm it still converts or now builds the shared type. Existing tests should still pin down the defaults: GetDefaultDBFormat() for DetectColumnDBFormat, and the upper-cased "cannot detect" text for DetectColumnFormat, both with no samples and with a bad column index.